The unit tests each manage their own scratch directories. The INI-file tests build one by hand with mkdtemp under /tmp and clean it up in TearDown. They also carry a private fork-and-drop-privileges helper for checking behaviour on unreadable or unwritable files. Other test files have their own slightly different temp-directory classes. The result is duplicated, drifting code that is easy to get wrong. I want these tests to use common, shared test support for temporary directories and for running code unprivileged, with unchanged test behaviour.

Right now IniFilesTest::SetUp builds a template "/tmp/ov-ini-XXXXXX", asserts mkdtemp succeeds, and stores the path in Dir. TearDown first restores owner_all permissions on Dir, because some tests chmod it, and then runs remove_all with an error_code. Below the fixture, an anonymous-namespace RunUnprivileged opens a pipe and forks. The child drops to uid/gid 65534 when running as root, runs the callback, and writes the result back. The parent reads the pipe and waits on the child. The Registry, ResFile, designer and driver tests each have their own version of the temp-dir logic, with different prefixes and different cleanup.

I'm moving all of this into shared test support: a temp-directory type and a process helper, each with its own header. Here the fixture gets a TestSupport::TTempDir member named Temp. SetUp just takes Dir from Temp.Path(), TearDown goes away, and RunUnprivileged becomes a using-declaration for the shared version, so the test bodies stay as they are. I'm keeping Dir and File as strings rather than switching the tests to paths, to keep this small.

The risky part is cleanup after the permission tests. The old TearDown reset permissions before removing the directory, so the shared TTempDir destructor needs to do the same or remove_all may fail silently. I still need to check that. I also need to confirm the shared RunUnprivileged matches the old behaviour: a "cannot drop privileges" message, and reading the pipe until EOF. A good check is that the permission-denied INI tests still pass as root and as a normal user, and that no ov-ini directories are left behind in the temp location.